When I transcode to MPEG-1 or MPEG-2 video, the output frame rate can land on 10, 12 or 15 fps. The encoder accepts these, but DVD, VCD and standalone disc players refuse them. For these two codecs, the output should always snap to one of the standard MPEG frame rates, so the files play on real hardware.

Today PlanVideo takes the requested frame rate, or the input's rate when none is given. It then snaps that value to the nearest entry in the encoder's supported_framerates list, using av_find_nearest_q_idx. For the MPEG-1 and MPEG-2 encoders, that list includes the unofficial 10, 12 and 15 fps rates. A slow source or an explicit low --frameRate can therefore end up on one of them, and disc players reject the result. Trusting the encoder's list is the cause. Filtering it at runtime would be roundabout. A fixed table is simpler: 24000/1001, 24, 25, 30000/1001, 30, 50, 60000/1001 and 60, ending in {0,0} as av_find_nearest_q_idx expects.

I pick this table when codec.id is AV_CODEC_ID_MPEG1VIDEO or AV_CODEC_ID_MPEG2VIDEO, and keep the encoder's list for every other codec. One edge case: MPEG-1 allows the same eight standard rates as MPEG-2, so using one table for both keeps things simple. A test should check three things. A 15 fps input going to mpeg2video plans to the nearest standard rate, which is probably 24000/1001, not 15. A 25 fps input is unchanged. Codecs outside MPEG still use their encoder's list.